The benchmark program reports log rates, panel exchanges per unit, and panel CPU. It says nothing about `serve`, where a station's units are configured by the live station and the panel's server runs over them. We need the same figures for a station of 16 units at 20 Hz and at 100 Hz, with no pages and with 5 pages polling: exchanges per second per unit, requests per second, and serve's CPU. We also need to know how long one read of a unit takes through serve's API compared with calling the library directly, so that we know what serve costs each tool call.

Today `measurePanel` starts fresh simulated units and builds a plain `tool::UnitRegistry` from the reader settings. It puts a `tool::PanelServer` over that registry with a fixed token, and pages then poll the server while the function counts exchanges and CPU. `panelFigures` drives it and `main` prints the log rate and the panel figures. None of this touches a station. Under serve, though, the registry is built with `tool::StationUnits`: the ids are held from the start, and a callback into `tool::LiveStation::configure` runs on every open. The server is also given the live station. So the benchmark currently measures a configuration that serve never runs.

I want to reuse `measurePanel` rather than copy it, so I'll give it a trailing `asStation` flag that defaults to false. That keeps the existing callers unchanged. When the flag is set, I build a `LiveStation` from a station of the same unit count with no save path, and a registry whose `StationUnits` lists ids 0 to units − 1 and forwards `configure(id, why)` to that live station. The server also gets the live station. In the plain case the live station stays null, and that is what the server receives. Because the registry now has two possible constructions, I'll hold it in a `unique_ptr` and work through a reference so the rest of the function doesn't change. The live station also goes in a `unique_ptr`, declared before the registry, so it outlives the registry's configure callback when they are destroyed. A small `stationOf(units)` helper fills in a station named "bench" with default `UnitSettings` for each id. The station tests used to carry a served-station fixture that did all this, but that is being folded into the shared test helper, so the benchmark needs its own wiring.

`serveFigures` runs the four combinations: 20 and 100 Hz, each with 0 and 5 pages, 10 seconds apiece on 16 units. It prints one row per run with exchanges per second per unit, the min..max spread, requests per second and CPU percent. With 0 pages the requests column should simply read zero. The CPU figure then shows the cost of readers plus server with nobody polling.

The per-call figure is a separate measurement. First I open unit 0 and time 2000 direct `Brivant_ReadCount` calls, then close it. Next I bring up a one-unit station at 20 Hz with the server, and time 2000 `POST /api/units/0/read` calls with the token over one kept-alive client with TCP_NODELAY set, the way the tool's client does it. I print both averages in microseconds, how many calls came back 200, and the difference between the two. The answered count matters because a failed call would otherwise make the through-serve time look small. One ordering point: the direct run has to close the device before the registry starts, or the reader couldn't open the unit.

The server's listening socket is getting TCP_NODELAY as well. Without it, an answer goes out as headers and then body, and Nagle's algorithm plus the client's delayed acknowledgement hold it back by some 40 ms. That stall would swamp the per-call figure, so this measurement is exactly what should show it is gone.

This is a benchmark, not a test, so nothing asserts on the numbers. What I will check is that all 2000 calls are answered, and that the station runs reach exchange rates close to the plain panel's at the same settings.